Errand's stuck() and await() each spell out their own copy of the test for whether the running call has outlasted the patience. The two copies can drift apart, so the meaning of "stuck" should live in one place, with behaviour unchanged.

Right now stuck() returns true when the errand is not finished, a call is in progress (calling_), and the time since callStarted_ is at least patience. await() makes the same calling_ and elapsed-time comparison inline, next to its deadline check, using a now it has already read. If the comparison changed, for example from >= to >, in one place and not the other, await could give up while stuck() still said the call was fine, or the reverse. I'll move the test into a private const helper in the class. It takes now and patience, and its comment says it expects the mutex to be held. Both callers already hold the lock when they use it.

The helper takes now as a parameter instead of reading the clock itself. That way await uses the same instant for its end check and its stuck check. The !finished_ guard stays in stuck() because await has already returned earlier on finished_. The deadline calculation after that still reads calling_ and callStarted_ directly, and that is fine. Tests should check that both functions agree at the boundary: a call running exactly as long as patience counts as stuck, and an idle errand never does.